When a design's network doesn't calculate, the design viewer and the plot still show a utility saving and a payback against the retrofit base. An uncalculated unit counts as carrying nothing, so these figures describe no real network. They should show empty until the network calculates.

Right now the design interface only says whether heaters and coolers run forwards, through DoUtilityUnitsRunForwards. The check for a heater or cooler that is idle (duty known and nil) is a file-local helper in the scenario code, used by CanRetrofitDesign and WhyRetrofitStepIsNotKept. The viewer's utilitySaving and the plot's payback, saving and LargestSaving simply subtract utility costs. If some process exchanger has no duty, or a stream falls short of its target, that subtraction counts the missing duty as saved utility.

I'll add IsNetworkCalculated to IHENDesign. It returns true only when no process stream is unsatisfied, the utility units run forwards, and every incomplete exchanger is an idle utility unit. An idle heater or cooler is idle, not failed, so it must not block the check. For that I'll move the idle test onto the interface as the static IsIdleUtilityUnit, so the scenario's retrofit checks and the new check share one definition instead of a copy. The viewer and the plot then return kEmpty for a design that doesn't calculate, and LargestSaving skips it. The existing viewer test has a process exchanger with no duty. It should now assert that IsNetworkCalculated is false and that payback and saving read empty, not the design's payback time.